The page benchmark sets the scan parameters only once, before its timed loop. After the first scanned page the driver no longer holds that page's window, so every later iteration scans with stale or missing settings. Each iteration should scan the requested page, so that the timings are meaningful.

At present BM_Page calls SetPage(page) once before the loop and skips with "SetScanParameter failed" if that fails. It then measures DeviceBytes and the memcpy baseline and loops over StartScan and reading. The driver drops the window once a page is finished, so from the second iteration on StartScan runs without that page's parameters. Those iterations then measure something other than the page, or fail outright.

The fix is to call SetPage(page) again inside each iteration, after the CPU snapshots and before the start timestamp. I keep the existing call before the loop, because DeviceBytes probably depends on the parameters being set, and I add a comment there explaining why the call repeats. I place the call after the CPU snapshots but before Clock::now(), so that the wall clock excludes it. If it fails inside the loop I report the same error and break rather than return, so the benchmark leaves the loop and ends normally. A check should confirm that several iterations in a row each deliver the full page and its byte count.